Two instances started on the same log path can end up with different identities, or with the same identity writing under the same incarnation. When the seed file is missing or malformed, each process writes its own fresh seed and the last writer wins, so one instance runs on a key that is never stored. Opening the seed also follows links and can hang on a FIFO. Read or write failures are silent. I want the seed handled atomically, special files refused, failures reported, and no two live instances continuing the same incarnation.

Today `read_seed_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It follows whatever link sits there and would block on a FIFO. It returns nullopt for every failure alike: missing file, read error, wrong length. `establish_identity` answers any nullopt by drawing a random seed and calling `store_seed_file`. That function opens with `O_CREAT | O_TRUNC`, writes in a loop, and ignores every error. So a transient read error truncates and replaces a good seed. Two processes starting together each write their own seed, the later overwrites the earlier, and the earlier keeps running on an identity that exists nowhere on disk.

I want the read to tell its outcomes apart: ok, missing, bad length, and unusable with a reason. Only "missing" should lead to creation, and only "bad length" to replacement. An unusable file is left alone, and the process runs on a throwaway seed with the reason recorded in a new `persistence_problem` on `Identity`. Opening goes through the shared `open_regular` helper, so links and special files are refused the same way the log code refuses them. While it is open, I tighten a group- or world-readable seed to 0600, ignoring an fchmod failure when the file belongs to someone else.

For creation, I write the seed to a `mkostemp` file beside the target and fsync it. Then I publish it with `link`, which fails with EEXIST instead of replacing anything. If the file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. On EEXIST the loser rereads the winner's seed and uses it, so concurrent starters converge on one identity. I considered `O_CREAT | O_EXCL` on the final name, but a reader could then see a half-written file and treat it as the wrong length. For the bad-length case a plain `rename` over the entry is right, because it replaces the directory entry and never writes through a link. The temp file is unlinked on every path.

The second problem is incarnations. `choose_replica_id` continues the incarnation with the highest counter, so two live instances on one path would both take it and hand out identical (replica, counter) tags. Both would write, and merges would drop one side's records. I add `IncarnationClaims`, which holds the seed file open read-write and places `F_OFD_SETLK` write locks one byte long. Each lock sits at an offset taken from 62 bits of the replica id's SHA-256, far past the 32 seed bytes, and always a positive `off_t`. OFD locks conflict between descriptors even within one process, and they vanish when the process dies, so a crashed instance's incarnation becomes free again.

`choose_replica_id` then collects all incarnations of this key and sorts them by counter descending, ties by id descending, which matches the old `>=` tie rule. It takes the first one it can claim. If none can be claimed, it makes a fresh id and claims that too. Claims are only opened when the seed persists. Callers of `choose_replica_id` need the new parameter and must keep the claims object alive as long as the replica runs. I still need to check each caller.

Tests should pin down several things. Parallel first starts must all see one seed. Links, FIFOs and directories at the seed path must fail without blocking and set `persistence_problem`. A 31- or 33-byte file must be replaced, and the new seed must persist. Two claims objects on one seed file must not win the same replica id, and the second must get the next-best incarnation. After the first claims object is destroyed, its incarnation must be claimable again.